Several source files are laid out in a way the project's formatter would not produce. Wrapped calls, brace lists, enum lists and trailing comments have drifted from its style. A formatting check, or anyone who runs the formatter, then gets unrelated whitespace churn mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work shows only meaningful differences.

Today the job-planning code wraps its calls by hand. The refusal in startRefusal puts every argument under the opening parenthesis. The startRefusal call at the end of applyOptions breaks the conditional sheet-positions expression across two lines. The PlacedLabel brace list in placed puts one field per line. None of these match the formatter's line-filling, which probably wants the conditional kept whole on one continuation line and the brace list packed across fewer lines. The same drift appears in the other files: runJob calls wrapping their lambdas, the Option enum written as two packed lines, the Everywhere bit mask, the Csv::record header list, a column of trailing comments in NextJob, and the ternary on destination.layout.

I am running the formatter over these files instead of rewrapping by hand, because hand edits would just drift again. That also means accepting its choices even where they look odd, such as the extra padding it puts before job.labels[i].lower to align the brace list. The Option enum ends up one enumerator per line, probably because of the trailing comma. The only risk is a change in meaning, and whitespace cannot cause one. The translated Japanese string is untouched, so the refusal message, its %1 and %2 arguments and their order stay the same. No new test is needed. The existing tests for start refusal and label placement should pass as they are, and a formatter check should now report these files as clean.